The command line still carries the scoping options `--in`, `--release`, `--filter` and `--reversed`, which are being retired. The parser's tests should stop expecting them and cover only what remains, so the test table does not assert behaviour the tool no longer offers.

The data-driven parser test builds its rows with `row(...)`. Each row gives the argument list, the expected mode, the file, the find text and the ini. Three rows use the retiring options. "find text then file" passes `--in fixes`. "changes with what it takes" combines `--release all`, `--filter fixes` and `--reversed`. "weekdays of several releases" repeats `--release`. Once the parser no longer knows these options, those rows would fail or would test dead paths. So I keep the find case, minus `--in`, and still expect M::Find with "H.txt" and "tab". I drop the changes and weekdays rows.

I could rewrite the last two rows as bare `--changes H.txt` and `--weekdays H.txt` rather than delete them. Whether M::Changes and M::Weekdays survive at all still needs a look in the parser. If they survive, they probably deserve a simple row somewhere. The other rows need no edit: the `--`-escaped dash, the fallback and the file name with blanks.